Zip archives made on Windows or MS-DOS in languages other than English keep their file names in that language's OEM code page. Today every name that is not valid UTF-8 is read as code page 437. A Russian, Japanese, Chinese or Greek archive therefore lists and extracts as box-drawing characters and accented junk. Names from those hosts should be read in the code page of the user's language. When that reading still looks wrong, the archive's names should be read in whichever common OEM code page reads them cleanly. The C extractor stub and the main reader must agree on the result.

The shared header currently holds two things: the UTF-8 validity test and the upper half of code page 437. Both NameCodec and the C stub include it. With those two alone, the name rule has nothing to offer but CP437 for a legacy name. That reading is right for American DOS tools and wrong for anyone who zipped files under a Cyrillic, CJK, Greek, Hebrew or Turkish Windows. Windows writes those names in the OEM code page of the system language, so the bytes are fine. What is missing is knowledge of which table to read them through.

This header is the one place both languages share, so I will add the missing pieces here as plain C static inline functions. First, a short ordered list of candidate OEM code pages, named by iconv name: 437, 850, 866, 737, 862, 857, 932, 936, 950, 949. Second, a test on the host byte of "version made by". Unix (3), BeOS (16) and OS X (19) write names in their own locale, mostly UTF-8, so legacy bytes from them keep CP437. DOS, Windows and unknown hosts get the OEM page. Third, a mapping from a locale name to its OEM code page. It lowercases the language, uppercases the territory, and matches against space-separated word lists. zh splits on territory: TW, HK and MO get CP950, the rest CP936. Western European languages map to CP850, and anything unlisted falls back to CP437. Fourth, a reader for the locale the way the C library takes it: LC_ALL, then LC_CTYPE, then LANG, skipping empty values.

Choosing the user's page is not enough on its own. An English user opening a Russian archive would still get garbage. I do not want to pick the code page per name, because the listing and the extraction have to agree and one archive is almost always written in a single code page. So the choice is made once per archive, and that needs a way to compare readings. I will add a score with two counters. The bad counter counts C0 and C1 controls and runs of box-drawing or block characters; a real file name hardly contains those. The odd counter counts a single box character, Latin-1 symbols, ×, ÷, ƒ, general punctuation and symbol blocks, private use, U+FFFD, and it adds two for every switch between Latin, Greek, Cyrillic and Hebrew letters. The choosing itself belongs to NameChooser on the C++ side and to the stub. Probably the rule is: keep the user's page unless its reading has anything bad, then take the first candidate with no bad count and the lowest odd count. That code still needs a look in both places.

The scorer assumes its input is already well-formed UTF-8, meaning the output of a decoder. It still guards continuation reads with i + k < n so that a truncated sequence cannot read past the buffer. The locale parser bounds language and territory at seven characters, so a long or odd language simply fails to match and gets CP437. A null locale is treated as empty. Adding stdlib.h and string.h is needed for getenv, strcspn and strncmp.

Elsewhere, NameCodec has to grow the NameDecoding and NameChooser split, with the name kinds carried by StoredName. The archive reader and the stub have to gather names first and decode them afterwards. I also need to check that the stub can actually convert these code pages, whether through iconv or its own tables.

Tests should cover locale mapping, including "ru_RU.UTF-8", "zh_TW", "zh_CN", "pt_BR", "C" and an empty string, plus the LC_ALL, LC_CTYPE, LANG precedence. For the host test, 0x0314 counts as Unix and 0x0A14 does not. For scoring, a CP866 name misread as CP437 must score bad while its proper reading scores clean, and mixed Greek with Latin must count as odd. A small archive of Russian DOS names should list in Cyrillic under an English locale.